The XML bank reader and writer are named after one particular learning platform (the MoodleXml format and the MoodleXmlFormat class), but this quiz XML is a general format. The code should use a neutral name for the format across the enum, the class, the dispatch and the tests. The user-facing format name "moodle-xml" must keep working unchanged.

BankFormat maps the name "moodle-xml" in its Formats table to BankFormat::Format::MoodleXml. In both read and write it switches on the format and hands Aiken, Gift and MoodleXml to their own classes. I am renaming the enumerator to QuizXml and the class to QuizXmlFormat, and moving its header and source to match, so this file needs the new include and the two new case labels. I keep the string "moodle-xml" in Formats because users and existing scripts pick the format by that name; changing it would break them over a purely internal rename. I could add an alias, but there is no need for one.

Beyond this file, the enum in the BankFormat header, the class declaration, its definitions, the test class and the test data folder all move to the new name. The sample bank becomes "quizxml/bank.xml". The tests should show that reading through BankFormat::Format::QuizXml gives the same 15 questions as before. The "moodle-xml" row in the summary test should still report "4 questions imported, 11 skipped".